When a matrix has more than the allowed number of lines, the program shows a box and then exits. Other run failures are not reported to the user. The window does not repaint during a long run. Runs that fail should report the problem and leave the program running. Progress and status should stay visible while a run is working.

Right now this header declares exitTooManyPoints, which shows a box for a matrix with too many lines and then ends the process with status 1. The comment on GaugeLabelObserver says the gauge and label repaint at once because a run processes no events until it returns. With the engine reporting more outcomes (invalid parameters, a failed write, no memory) through RunReport and runFailureMessage, the caller can now show the message and keep going, so the helper that exits is no longer wanted. What is wanted is a way to paint while a run holds the only thread. I am adding repaintNow for this. It paints pending updates and handles size and move events.

I am not running the whole event loop, because user input would then let another command start in the middle of a run. So input stays queued until the Start command returns. The observer calls repaintNow after each change, and the Start handler calls it once after setting the label. A test should check that a run that fails leaves the program running and returns the right message. It should also check that a click made during a run does not start a second run.